Attaching a sound to a photo or removing its sound changes the album but cannot be undone. Every other item edit is becoming an undoable step. Sound edits should be undoable and redoable like the rest, and reapplying the same sound should not count as a change.

Today SetItemSound and RemoveItemSound write soundPath straight into the photo and call SetModifiedFlag. That bypasses the album's history. The document now treats SetModifiedFlag as a change outside the history, which means no point in it is the saved album any more. So a sound edit both escapes undo and spoils the saved-state tracking. The other item operations (delete, cut, paste, text edits) are moving onto doc.Perform with edit objects. Sound edits should follow the same path: take ContentOf the photo, change only soundPath, and hand MakeContentChange to Perform. Perform handles the modified mark and tells the observers. I use distinct content kinds, SoundAttached and SoundRemoved, so the undo step can be labelled.

Edge cases: attaching the path the photo already has should still return true, but record no step, so undo does not fill with no-ops. Removal already returns false when there is no sound. Tests should pin three things. Undo restores the previous path, including the empty one. Redo reapplies it. Setting an identical path leaves the history's step count and the modified flag unchanged.